When a document or the signature is saved in VirOda onto a disk that is already full, it is not certain that the file on disk survives. A small save that half-fits, a middling one, and one larger than the whole disk should all fail cleanly. Each should report "<path> cannot be written: No space left on device. The file on the disk is unchanged." and leave the old bytes intact. No stray temporary files should remain beside the file. Once space is freed, the same save should go through whole. Losing a letter or signature to a full disk is the worst outcome a save can have.

There is already one small-disk test for documents: a child test that skips unless a small mount is present, and a parent that runs it through testsupport::ExpectPassesOnSmallDisk with a size of 64. It covers a full disk and a read-only folder together. It does not vary the size of what is saved, and it does not touch the signature file. Those two gaps are where I expect a full-disk save to go wrong.

The risky cases depend on size. A save of a few hundred bytes can be accepted by the write call and fail only when the data is flushed or the file is closed. If the save path checks only the write, it reports success over an emptied or truncated file. A save larger than the disk fails part way, after some blocks have already been taken. Anything that writes beside the file and then renames it into place can also leave its temporary file behind. So I want one test that saves 200, 3,000 and 300,000 bytes onto a full disk, for both a document and the signature. The saved text is two characters short of each size because the written file gains a trailing CRLF, which the final check shows: 198 'n' characters come back as 198 bytes plus "\r\n".

For the signature, viroda::SignatureFilePath decides where the file lives. I point the data folder at the mount with testsupport::PutDataFolderIn, then assert that the signature path starts with that folder. If it does not, the test would quietly exercise a roomy disk and prove nothing. That is why the file needs the Form9 header, and QFileInfo to split each path into its folder and file name.

For every case, the test pins down four things. The save returns false. The error text matches the agreed wording exactly, naming the path and saying the file on disk is unchanged. The bytes on disk equal the old text. The file's name appears exactly once in its folder. After all six attempts, the mount must hold only the filler and letter.txt, and the data folder only sig.txt. That catches any leftover temporary or backup copy, whatever its name or hidden state.

The last step removes the filler and saves 198 characters to both files, expecting success and the exact bytes back. This guards against a fix that refuses saves too eagerly, or one that leaves some state behind from the failed attempts. I give the parent 256 for the small disk rather than 64. With the filler removed, the disk needs room to hold the two files, the data folder, and a successful rewrite, while the 300,000-byte case still runs past the disk.

If these cases fail, the save path probably needs to check the flush and close of what it writes. It also needs to clean up anything it wrote beside the file before it reports the failure. I will look at the save code and adjust it so that the refused cases leave the original untouched.